When a search ends and the user answers Yes to make the report at once, the report is built from whatever the window shows at that moment. If the profile, site, keywords, page mode, page count or engine ticks were edited while the run was going, the report mixes those edits with pages saved under the old settings. Engine status and page counts also come from the list's cells, so a reopened profile can report a failed engine as merely not searched. Reports should state only what the last run actually used and measured, and a running search should not have its settings changed under it.

Today the handler for clsRanking::reportRequested simply calls Command1_Click(1), the same path as the "&Get Report" button. That path checks cboSiteURL, then calls rankingInput(), which reads the live widgets. Each row it builds carries the engine, its tick, and also the text of the pages and status columns. So the report made at the end of a run depends on the form as it is when Yes is clicked, and the per-engine status and page count are whatever the list happens to display. After reopening a profile those cells can be blank or reset, and that is how Gamma, which failed, ends up reported as "Not searched".

I want to split the report step from the button. A separate makeReport takes a RankingInput and does the site check, the status text, the button disabling and the getResults/Report call. The button passes rankingInput(); the end-of-run signal passes the input the run started with, which myRanking should keep as runInput() (I still need to check that it does and that it holds exactly what StartSearch received). I prefer this to re-reading the form, because the form can drift, and to blocking edits alone, because the run's input is the real source of truth. Rows no longer carry the pages and status cell text: getResults reads the run record in the profile folder to learn each engine's status and how many pages it saved, capping by the page limit, and falls back to reading every page when there is no record. That reading lives in the ranking class, not here.

I also want the inputs a run reads at its start to be locked while it runs: profile, site, keywords, both page-mode options, the page-links box and the engine list. Locking only the profile buttons, as now, lets the user edit settings and tick boxes mid-run, and the window can then show settings that differ from what the run uses. A helper that wraps setProfileButtons and also toggles those widgets is used by startRun and showIdle. Inside makeReport I keep using setProfileButtons alone, since the report step only needs to guard the commands.

Tests should pin down several things. After a run where one engine failed, reopening and clicking "&Get Report" should show Completed for the searched engine, Not searched for the unticked one and Failed for the failing one, in both the list and the HTML. When every engine fails, the recorded report and the saved pages it links to should be left alone. The inputs should be disabled while a run is in progress. The bench should check that a report over many matching pages stays fast and bounded.